Several test and source files break the project's formatting rules. They have hand-wrapped or over-long lines, columns of trailing comments that do not line up, and packed initializer rows. A formatter check would flag them. The code should match the configured clang-format style so that later changes show only real edits.

In the keys-window test, the expected list for ContextMenuItems(0) is wrapped by hand. The position just inside the vector's opening brace is used as the continuation column, which is not how the formatter breaks an over-long EXPECT_EQ. Other files have the same kind of drift. In them, kMenu packs two entries per row, a connect call places its lambda and Qt::QueuedConnection in nonstandard spots, trailing comments are not aligned, and some calls run past the column limit. Each is a layout difference only.

I'll run clang-format with the project's configuration instead of fixing these by hand. That way the result matches what the tool produces, and a later formatting check stays quiet. Nothing about behaviour changes. The vector in this test keeps the same command IDs in the same order, including the 0 separator before kCmdDuration, so the test still pins down the same menu. No new test is needed. A build and test run should confirm everything is unchanged, and a formatter dry run should show no remaining differences.